Copying an event listener quietly does the wrong thing. A copy starts with no listener, and assigning one event to another keeps the target's old listener. Mistakes that should be caught stay hidden. Copying a listener should be refused at compile time, while moving one stays allowed.

Today THaendelse's copy constructor builds an empty std::function, and its copy assignment returns *this untouched. A copied game therefore starts without listeners, which was the intent. But assigning one game to another keeps the target's old listener, which may belong to a different window. Neither case shows up anywhere, so a listener can vanish or end up in the wrong place silently. I want both copy operations deleted and the moves kept noexcept and defaulted. I am not keeping the silent copy, because it trades one hidden surprise for another. The templated converting constructor already excludes THaendelse itself through decay_t, so a const lvalue cannot slip through it and get wrapped.

The cost is that every class holding a THaendelse becomes non-copyable. The game classes are copied for workers, so their event members (OnKast, OnEfterKast, kilde_, chanceKilde_, trinPlan_ and the rest) probably have to move out to something that is not copied. Their type aliases also need a new home, and the copy sites still need a look. A test should static_assert that THaendelse is neither copy-constructible nor copy-assignable but is nothrow-movable, and that the game types stay copyable.